The pile-head condition of a loading case is stored as a bare integer from 1 to 5, and its meaning lives only in a comment. Readers have to remember what each number means. Any integer can also be assigned to it. The head condition should be a named, typed value that spells out each of the five combinations. The numbers of the input load types must stay the same.

Right now NodeModel::i_Type_BC is an int, and the comment beside it is the only key to what 1 V,M through 5 y,S mean. In this file, Write_Case_Row copies ld.i_Load_Type[c] straight into it and checks validity with an open-coded type >= 1 && type <= 5. Write_LRFD_Case_Row assigns kLoadShearMoment. Other places have their own copies of the same check and of the literal numbers. I'm turning the field into a scoped enum, Head_Condition, whose underlying values match the input load types. The numbers read from input and written to reports keep their meaning, so the conversion stays a plain cast.

A scoped enum is a better choice than more named int constants because it blocks silent integer assignment. The input-to-enum cast happens where a case's load type is copied into i_Type_BC, and Is_Head_Condition takes over the range test. In Write_Case_Row the cast runs before the known check. An out-of-range type would therefore still be stored, exactly as an out-of-range int is stored today, and the row output is still gated by known. Write_LRFD_Case_Row uses Head_Condition::Shear_Moment. Callers still need a look: the setters for case head values, Write_Head_Conditions, and the solver tests that assign numbers, which will need casts or enumerators. The tests should pin down that every load type from 1 to 5 still selects the same boundary rows and gives the same results.